When a WireGuard tunnel's data path dies, the tunnel is reported unhealthy, but `last_error()` still returns nothing. Callers can see that the tunnel is bad but not why, for example which direction or the timers ended. The tunnel should report what ended its data path, and report no error while it is working.

Today `WgBackendHandle` offers only `data_path_alive()`, a bare bool, to report on the data path. `WgTunnel::is_healthy` combines it with `wg_healthy(stats())`, and `WgTunnel::last_error` always returns `std::nullopt`. The pump backend knows the data path ended, through `pump_data_path_alive`, but that answer is a yes/no, so the cause is lost before it reaches the tunnel. I want to replace the bool with `failure()`, which returns an optional string. Health then becomes "no failure and handshake healthy", and `last_error` can simply forward `failure()`. Keeping the bool next to a separate error accessor would duplicate state that could drift apart. One optional carries both the flag and the reason.

The NT backend never reports a failure. The pump backend needs a `pump_failure` helper in the pump code. I should also guard against `pump_` being empty after `stop()` resets it, and return `std::nullopt` in that case. The fake test backend needs the same new override. The health test should pin down two things: no `last_error` while the tunnel is healthy, and the fake's message appearing once the data path fails.